The fuzz target never exercises PNG output. Its options byte only switches on debug, plain, descriptor input and -palette, so no fuzzed input ever reaches the PNG writer. A malformed chunk, a bad CRC, a broken zlib stream, wrong rows, or a cut in the middle of a chunk on failure would all go unnoticed. I want the fuzzer to also run -png on the same input and check its output against the -palette PNM of that input. It should hold PNG to the existing rule: a complete image on success, or a clean failure that leaves whole rows only.

Today the target takes its options from the last byte. It runs the conversion once into a raw_sink and checks status, messages and header, and that partial output is whole rows. When bit 1 is set, it runs again plain and compares samples. Nothing touches -png. The PNM path already gives me a trusted reference: the header layout plus, when raw.keep is RAW_KEPT, the samples themselves through raw_sample. So I'll add bit 4 for -png. It implies -palette and keeps the raw samples, so the first run is the -palette PNM and the PNG run can be checked against it.

The PNG writer emits an indexed or 1-bit grey image. The fair comparison is against the -palette PNM and not the plain one, which is why -palette goes into the words whenever bit 4 is set. Rather than buffer the whole PNG and parse it afterwards, I'll parse it as it streams through a cookie write function passed to open_sink, the same way raw_write works. That state machine holds only an 8-byte head buffer, the small IHDR or PLTE body, one row and the inflate window. It also tells me exactly where the output stopped, which matters for the failure cases.

The checks follow from that parse. The signature must match byte for byte, and IHDR must come first and only first. Only IHDR, PLTE, pHYs, IDAT and IEND are allowed. Non-IDAT chunks are capped at 3 × 256 bytes, and every CRC is computed with zlib's crc32 over the type and body. IHDR must carry the PNM's width and height. Its colour type must be grey exactly when the PNM magic is '4', and grey must be depth 1. IDAT data is inflated straight into the row buffer. Each full row must have filter byte 0 and is compared sample by sample. In a bitmap, PNG grey is 1 minus the PBM bit. In colour, the index must fall inside the palette, and the palette entry must equal the PNM sample scaled by 255 / maxval. A negative raw_sample, probably meaning the sample wasn't kept, skips the comparison. Data after the zlib stream end, rows past the height, IEND before the stream ends and bytes after IEND are all failures.

The edge cases are around failure. If the PNM run wrote nothing, the PNG run must return the same status, write nothing, and give the same message text when not in debug. If the PNM had a zero width or height, PNG can't represent it: I'll require status 1, no bytes and exactly one message. Otherwise the statuses and messages must match, and the output must stop on a chunk boundary after at least the signature. IEND must be present exactly when the status is 0. The count of complete PNG rows must equal the PNM's whole rows, taken as raster bytes over raw_row_bytes, with no partial row pending. I also call inflateEnd whenever inflateInit ran, so long fuzz runs don't leak.

All of this needs zlib, so I'll guard it with GEMCONV_FUZZ_PNG, so a build without zlib still compiles the target. The build files probably need to define that macro and link zlib for the fuzz target; that still needs a look. The header comment's option list has to mention bit 4.

The seed corpus writer should gain bit 4 variants, so the fuzzer starts from inputs that already reach the PNG path: the damaged files, the valid images with and without debug, the palette two- and eight-plane images, and a long colour noise image. The damaged files are what pin down the failure rules: same status and message as the PNM, a cut only between chunks, no IEND, and row counts equal to the PNM's.